A game run only counts as failed when its entry point fails, an error box appears, or a frame can't be written. "Error: " lines written by the shell are ignored, so a run that logs errors still exits 0. Runs and tests need a way to tell whether the shell reported an error, with warnings staying harmless.

Today SkelError and SkelWarning both go through one Report helper. It writes the prefixed line to the debugger output and then, if a keyboard handler is installed, sends a fake key release and press and returns the handler's answer. The headless runner formats its own "Error: input script line …" text and calls OutputDebugStringA directly. Nothing keeps a tally, so the only way to learn whether an error was told is to scrape the debug text. I want a process-lifetime counter that callers read before and after a run; a reset would fight other users. I'll split Report into writing the line and nudging the handler. I'll add SkelTellError, which writes and counts but sends no key, for the headless script failure, since no application is running yet to hear a key.

Warnings must not touch the count. The game's exit status should then come from a helper that also looks at the report's error count. The scenario record and the game report each need an errors field. Tests should pin three things. SkelError raises the count by exactly one. SkelWarning leaves it unchanged. An unreadable script adds one while still returning -1 and writing the same line.